A form window starts up more slowly than it should, because of how its font gets resolved. When the design's font family is not installed, start-up spends time searching for substitutes. On top of that, two faces get loaded where one would do. Start-up to the first shown window should cost as little as possible next to an empty window. The design's font should still be used where it is installed, with sans serifs of the same widths as the fallback, in the same order of preference as now.

Today FormFont gives Qt a family list through setFamilies: the design's family, then Liberation Sans, Nimbus Sans and DejaVu Sans. The comment says Qt takes the first family it has, and that asking for one beforehand would cost start-up a lookup of its own. I think that trade is backwards. When the first choice is missing, Qt's matching probably searches for substitutes before it settles, and that search costs more than one call to QFontDatabase::families(). So I will get the installed families once and pick the first of the design's family, Liberation Sans and Nimbus Sans that appears there. If none does, I fall back to DejaVu Sans and build a QFont from that one name. The order of preference stays the same, and so do the SansSerif style hint and the pixel size. DejaVu Sans becomes the unconditional last resort, so if even it is missing, Qt's own substitution still applies.

The second cost is in the TQtForm constructor. A line edit probably lays out its text once in the application's font before it takes the widget's font. Setting only the window's font therefore loads the default face as well as the design's. Setting the same QFont with QApplication::setFont before window->setFont should leave one face to load. That font is global, so I need to check that nothing else in the process relies on the default application font.

To measure this, the startup bench should take extra window programs after RUNS and interleave them with the launcher and the empty window. It would report each one's median as a multiple of the empty window. A test could also pin down the family choice for each case: only the design's font installed, only a fallback installed, and none installed.